When the score data is prepared, the whole data table is held in memory more than it needs to be. If the total column is missing, the table is copied into a second, wider grid just to add that column. The report data then keeps that full grid for as long as the reports run, although the reports only need the header, each student's class and the cleaned scores. A data sheet that already fills every column also has nowhere to put a missing total. This case should end with a clear refusal instead of a write past the last column.

Today PrepareScoreData reads the sheet's current region into one Grid. If there is no "总分" header, WithTotalColumn builds a second Grid one column wider, copies every row into it, fills the new column with SumOfSubjects, and replaces the original table with it. BuildScoreTable then moves that grid into ScoreTable::cells, so every cell of the teacher's sheet lives on in the report data. Yet the consumers use only the header row (CopyScoreTable looks for the rank column), the class cells (to compare against the class keys), the keys and the cleaned scores. So there is a full copy made only to gain one column, and a full grid kept that the reports never need.

My fix is to read one more column than the current region: the empty column to its right, where a missing total goes. Then the total can be filled in place, with no second grid. FillTotalColumn writes the header and totals into the last column of the table as read. The current region stops at an empty column, so that column is empty to begin with. That holds everywhere except at the sheet's edge. If region.right is already host::kMaxCol, there is no column to add, so I only widen the region when there is room. If a total has to be computed with no room, I throw HostError::refused with "数据表已占满所有列，无处添加 总分 列". The old code would have tried to write past the last column there.

BuildScoreTable now takes the grid by const reference and a column count, and keeps only the header for those columns, the class cells, the keys and the scores. The count needs care. If the total was computed, the extra column is real data and all table.cols count. If a total already existed and there was room, the extra column is just the empty one I read, so it is table.cols - 1. If there was no room, nothing extra was read, so it is table.cols. After building I clear the table so the grid is freed before the reports run. The student count comes from classKeys and the column count from the header, so ScoreTable bases students() and a new columns() on those.

Elsewhere, CopyScoreTable has to copy a rectangle of students + 1 rows by t.columns() instead of using cells. It looks up the rank column through a FindHeader overload that takes a header vector, and compares class keys against classCells. IsBlank, ScoreOrZero and AtOrAbove can become inline in the header, with IsBlank as a self-inequality test so the cmath include can go. Any other reader of ScoreTable::cells probably needs the same change, and I'll check for them.

Tests should pin down several things. A computed total still lands as values in the column right of the table. With an existing total, the reports do not pick up a spurious empty column. Nothing is written beside the table beyond that; the old "no work copy" checks become "nothing beside the table". A table that already reaches the last column with no total ends in the refusal. Existing rank-column and class-key behaviour in the copied score sheet should stay as it is.